The write benchmark's driver-over-reference CPU ratios are not trustworthy. Each phase runs the whole reference road first and then the whole driver road. On a shared machine whose load shifts, the reference's own CPU per add moves severalfold within a run and between runs, so any change of load between the two halves goes straight into the ratio. The reference also always meets the freshly emptied server first. The comparison should be fair: both roads should face the same machine load and server state. The benchmark should also report a figure that one burst of load cannot swing.

Today each phase in bWriteCycle does two things in order. It calls bReferencePhase over the first llOps texts, timed by its own Clock and bracketed by a StatementCount. Then it calls bDriverPhase over rows 1..llOps, timed and counted the same way. LockedWrites does the same for its untimed adds and for the timed locked modifies. So each road's CPU time comes from a separate stretch of wall time. The reference also always runs first after the tables are emptied, which means it writes into emptier pages. Any drift in the machine's load, or a process waking onto cold caches, lands entirely on one side of the ratio.

The fix I want is to interleave the two roads. I will split the phase into blocks of 50 rows. In each block both roads handle the same rows, and which road goes first alternates from block to block. Even blocks run the reference first, which matches "rows 1-50 the reference then the driver". I prefer this to running the whole order twice and averaging. Two long halves would still let slow load changes favour one side, while short alternating blocks put both roads under nearly the same conditions. Fifty rows keeps each block's clock well above the cost of reading it.

That means the per-phase functions become per-range functions. bReferenceRows takes llFirst..llLast out of 1..llOps and indexes texts by i-1. bDriverRows does the same for the driver. Transactions still have to cover each road's whole phase, not one block. So BEGIN or bTransactionBegin goes out only when llFirst is 1, and COMMIT or bTransactionCommit only when llLast equals llOps. The driver's rollback on failure stays as it is. MakeNames depends on the whole pass, so it moves out of the per-range function into the new phase driver, bInterleavedPhase, and runs once before the blocks start. The Clock and the StatementCount move into the block loop. I sum CPU and wall time per road across blocks, and add statement counts into dRefStatements or dDrvStatements for whichever road just ran. Error text keeps its "driver: " or "reference: " prefix. The final block is clipped to llOps, so N need not be a multiple of 50.

I also want a robust figure. PhaseFigures gets a vector of per-block CPU ratios, with a block skipped when the reference's CPU is zero to avoid dividing by it. Report adds a *_block_ratio counter that is the median of those ratios, computed with nth_element on a copy. That needs algorithm and cstddef. For an even count this takes the upper middle element rather than averaging the two middle ones. That is good enough for a noise filter, and an empty vector gives 0.

LockedWrites has to change along with this. Its setup adds now go through bInterleavedPhase with a throwaway PhaseFigures, in a transaction just as before. Its locked modifies go through the same function without a transaction, reading texts.lockedModifiesNum. The header comment should explain the turns, the new counter, and record the measurements. I need to check whether interleaving breaks the tables' equivalence. Each road writes only its own table, and the rows are numbered the same way, so bSameRows after the phase should still hold. Ids are assigned by auto-increment in block order, so ordering within each road is unchanged.

A test should pin down several things. Both tables still compare equal after every phase, in both autocommit and transaction modes. With N not a multiple of 50, and with N below 50, all rows get written. Exactly one BEGIN and one COMMIT are sent per road per phase in transaction mode, which the per-operation statement counters should reflect. The block ratio should stay inside the spread of the overall ratio.